The Modbus RTU reply checks accept any frame that has the right length and a valid CRC. They never compare the slave id, the function code, the byte count, or the echoed write address against the request. This means a late reply to an abandoned request, or a reply from another slave, can be taken as the answer to the current one. An exception reply from the indicator is reported only as a length error, and its code is lost. Replies must be accepted only when they truly answer the request. Refusals must be reported with their exception code, and the wait must end as soon as an exception reply has arrived.

Right now verificaLectura takes the reply and a register count. It checks that the reply is not empty, that its size equals largoLectura(cantidad), and that the CRC is correct. Then it swaps the data bytes into a register string. verificaEscritura does the same against kLargoEscritura and returns the echoed value. The header comment says so outright: id, function code and byte count are not compared. RTU frames carry no transaction number, so once a request has been abandoned after a timeout, its late answer can arrive during the next exchange. If that answer has the same length, it is accepted. A frame from another slave id is accepted the same way, and the existing test even pins that down as a success. An exception reply (function code with the high bit set, 5 bytes) comes out as Fallo::Longitud, which hides what the indicator said.

I will give both verifiers what they need to identify their request. verificaLectura gets the slave id, and verificaEscritura gets the request frame itself, so it can compare the id and the echoed address. Both verifiers share the same header checks, so I will put those in one helper in an anonymous namespace. The helper fills a Resultado and returns false on failure. Its order matters. First comes the empty reply, which is SinRespuesta. Next, a frame exactly kLargoExcepcion long is reported as an exception only if three things hold: its function byte equals the request function OR 0x80, its CRC passes, and its id matches. Otherwise a 5-byte frame simply fails the length check, as before. After that come length, then CRC, then slave id (Esclavo), then function (Funcion). Checking length and CRC before id and function means a corrupt frame is still reported as corrupt, not as a foreign slave. For a read, the byte count must then equal 2 * cantidad. For a write, bytes 2 and 3 of the echo must equal the request's address bytes. Both of those mismatches become Fallo::Cuenta, and so does a write request shorter than 4 bytes.

Resultado gains an excepcion field, and textoFallo takes the code as a defaulted second argument so that existing callers still compile. The new Fallo values each need a message, with the exception message carrying the number.

The transport waits for a fixed length, so a 5-byte exception reply would otherwise only end by timeout. I am adding completa(recibido, largo). It returns true once the data is at least as long as expected, or once it is at least kLargoExcepcion long and byte 1 has the 0x80 bit set. Indexing byte 1 is only done when the size is at least 5, so short buffers are fine. The transport's intercambio probably has to call completa. That still needs a look, since I can't confirm it here.

Callers must change as well. Indicador's RxD and TxD pass the id and the request frame. Since stale replies are now detectable, Indicador can also mark itself out of step after a failure and resynchronise with a confirming read. That logic lives outside this file.

The tests should pin down the following cases. A proper exception reply gives Excepcion with code 2. Exception-shaped frames with the wrong function or the wrong slave stay Longitud. A valid frame from slave 0x11 is now Esclavo, function 04 gives Funcion, and a byte count of 6 when 4 is expected gives Cuenta. On the write side, echoes with another slave id, another address, or an exception must all yield empty data. Existing cases for CRC, length, and no reply must keep their results.